The people-file tests reach straight into TForm18's public widget members, such as cxPageControl1, to check whether the person tabs are visible. That ties the tests to the form's member layout. The tests should find the widgets by object name, as the other people-window tests are moving to, so the form's internals can change or become private without breaking them.

At present, ThePeopleWindowLoadsAPersonAndLeavesItsEmptyState checks form.cxPageControl1->isVisible() twice: false before a person is imported and true after. That works only while TForm18 exposes cxPageControl1 as a public member. Other people-window tests are dropping direct member access for a by-name lookup, the child helper in pelmo::test. That suggests the form's widget members are about to stop being public. Probably that is because the form is being split into pages such as GoalsPage. This file will not compile if it still uses the member.

I will put using pelmo::test::child in the anonymous namespace, as the sibling test files do. Then I will replace both checks with child<QTabWidget>(form, "cxPageControl1"). I look the widget up by object name and not with the form.findChild call this test already uses for the action, because child matches the other files. It probably also fails loudly when nothing matches, where a null pointer would not. The test should still show the same thing: the tab control is hidden with no person and visible after the import.